The app core of the diagnostic program still leaves the vehicle-specific parts to the window. The remote-control panel, the gas level, the per-vehicle data log and the displays that follow the ECU's configuration are not driven from the core's decoder callbacks. The live-data refresh hook is only a placeholder for a later dashboard refresh.

The core should own these pieces and keep them updated as answers arrive, and the data log should write its records while the link is up. Log file times should also be testable with a supplied clock. This lets the window and the command-line monitor share the same behaviour.

Today AppCore implements only statusIndicators, identityLine and dashboard from DecoderHooks, and dashboard just calls onLiveData. Nothing reacts to the gas-level, remote-control or configuration-refreshed callbacks. No data log, level sensor, remote panel or configuration displays live in the core. I'll add RemoteControl, LevelSensor, DataLog and ConfigDisplays as members after board and connection, because their constructors take link, live, config, board and language, and members are built in declaration order. gasLevel forwards to level.UpdateGasLevel(remote.shown()). The monitor passes true here since it has no panel, while the window uses the panel's visibility. remoteControl calls remote.Refresh.

In dashboard I call dataLog.LogStep() before onLiveData, and only when link.connected, so a record is never written for a dropped link. configurationRefreshed gets its body in the source file. It asks configDisplays for NameLabels and hands them to a new onNameLabels callback, so the window can relabel the dashboard names after every configuration answer.

For timestamps I add an optional Clock pointer to Deps. When it is null the log uses systemClock(); a test can supply a fixed clock. A Clock pointer seems better than a std::function, since Clock is a type that platform/Clock.h already provides.

The remote panel needs a way to post events, which it does through events.post. It also needs a RemoveSplitter event code, 15, after RereadConfiguration, which dispatch routes to remote.removeSplitter. Elsewhere, shutdown has to stop the panel's animation and splitter timer. resetRemoteControl must reset the panel before calling the host, and the log's recording and error callbacks need wiring. Tests should pin down that LogStep runs only while connected and before the refresh. They should also check that the supplied clock is used, that event 15 removes the splitter, and that onNameLabels fires on each configuration refresh.